The player runs all day, and its status tick asks the GStreamer pipeline for the playback position ten times a second. Each of those queries costs CPU, even though the clock only shows whole seconds. On top of that, MP3 streams are decoded with libav's decoder. mpg123 produces the same sound for noticeably less CPU, but GStreamer picks libav only because of its name.

I want the player's idle CPU use to come down without changing what the user sees. The shown position must still be accurate, must never step backwards, and must follow pauses, seeks, rebuffering, end of stream and errors promptly.

Right now currentPosition drains the bus and then, whenever the pipeline is at least PAUSED, calls gst_element_query_position. It converts the result to seconds and returns it, or returns 0. Nothing is remembered between calls, so every status tick makes a query down into the pipeline. The decoder choice is left entirely to GStreamer's ranking. libav's MP3 decoder and mpg123audiodec have the same rank, and the tie is broken by name, so libav wins.

For the position, I'll read it from the pipeline and then carry it forward with a QElapsedTimer (m_positionAge). The carried value is valid only while nothing can disturb it, and I re-read at least once every kPositionRereadMs. The header gets m_positionKnown, m_positionPaced, m_positionRead and m_positionShown. A single positionRuns predicate decides whether the position moves with the clock at all. It requires that we want playback, that we reached PLAYING, and that we are not rebuffering, ended or failed. It also checks that GST_STATE is PLAYING with no pending state.

One alternative is to extrapolate blindly from the first read. I won't do that: a sound server can hold the sink's clock still for a second or more while it fills its buffer at start, and blind extrapolation would run ahead. Instead, the first read only records a baseline. After at least kPaceCheckSeconds, the next read compares how far the position advanced against the elapsed monotonic time. Only if the ratio falls between 0.9 and 1.1 is the position marked paced, and only then are reads skipped.

The two clocks also drift apart slightly. That drift must never make the display jump back after carrying forward, so m_positionShown only grows through std::max.

Invalidation is the delicate part. setState clears m_positionKnown. resetStreamInfo clears it and also resets m_positionShown to 0, so a new stream starts from zero. In handleMessage, a pre-pass clears it for state changes, EOS, errors, clock loss, segment done, async done and latency messages. Async done matters because a seek probably ends with it. A failed query and a non-running pipeline also clear it.

One case needs a look before relying on the monotonic max: a backward seek that doesn't pass through resetStreamInfo. The max would keep the old, larger value, so the seek path needs checking.

The decoder fix is a function-local static that runs once, before playbin is first created in ensurePipeline. It looks up mpg123audiodec in the registry and, if its rank is at or below PRIMARY, raises it to PRIMARY + 1. If the plugin isn't installed, nothing changes.

Tests should check these behaviours:
- No position query happens on ticks inside the reread window once playback is paced.
- Nothing is carried forward while the clock is stalled at startup.
- The value never decreases across a reread.
- The value drops to a fresh read after pause, EOS or error.
- It returns to 0 for a new stream.
- With mpg123 present, an MP3 plays through mpg123audiodec.